The "Date run:" line in saved sweep results shows a time zone name after the time, such as "09:30:00 UTC". Some locales give a long name like "Central European Standard Time". The time is the local clock time the user reads, so the line should show only the short date and the time, e.g. "17/05/2024 09:30:00".

Today generalDateText joins the system's short date and long time formats. Qt's long time format carries a zone field (a "t" run), so a name gets appended, and it can be quite long. I don't want to switch to the short time format, because in some locales that drops the seconds. Writing my own pattern would break locale ordering. So I'll keep the locale's long time format and strip its zone fields: any run of "t" from one to four letters, plus the blanks in front of it. That goes into a helper, timeFormatWithoutZone. I still need to check how it treats quoted literal text in the format. Midnight should still give the date alone.

To make this testable, I'll add an overload that takes a QLocale. Then a table of locale and ISO date/time rows can pin exact strings without depending on the machine's locale. The saved-file test's expected "Date run:" line also loses its " UTC".